With the receive pane shown, opening Device configuration on a Kova printer sometimes brings up the model A form instead of the model B one. The receive poller is still running when the model probe goes out, so it takes the printer's reply into the pane. Exchanges like the probe, the port dialog and the file download should have the link to themselves, so device detection gives the right result every time.

At present, m_portSetClick, pauseReceiving, m_deviceSetClick and m_downFileClick all clear workers_.ReceiveRunning and call stopReceiving(), which calls workers_.StopReceiving(). That only flips the flag and bumps the generation. A poller that is partway through its sleep wakes up and calls link_.ReadPending() once more before it checks anything. If ProbeConfigModel has already sent its query, that read takes the reply and puts it in the pane, the probe gets nothing, and it falls back to model A. So clearing the flag is not enough. The caller has to wait until no receiver thread is still running.

I will put the stop-and-wait steps into one helper, stopReceivingForExchange, and call it from all four places. It clears the flag, stops, and then calls a new Workers::WaitReceiversStopped with waits_. That wait polls the workers marked as receivers until each one is done, with a timeout. It goes through waits_ so hand-overs on the calling thread keep running, because a poller may be handing a chunk to the GUI thread. I also want the poller to check wanted() again right after its sleep, so it stops quickly instead of doing one last read. The extra sleep in m_portSetClick stays. m_deviceSetClick already stops unconditionally, which is harmless with the pane hidden. The test should trigger device configuration with the pane shown and with it hidden, with triggers offset by varying delays so the poller is at a different point in its sleep each time. Each time it should check that EepRomType3 opens and that the pane state is kept.